A JPEG that is cut short still loads as a texture: the decoder fills in what it can, and the rest of the picture is probably drawn grey, with nothing reported. It should instead fail like any other undecodable image. No image should load, and the diagnostic line should name the path and give the decoder's warning, so broken show files get noticed.

Today, as documented, CTextureFreeImage::Load leaves the texture without an image only when the file is missing or cannot be decoded. A truncated PNG already yields no picture because it has no image end. A JPEG cut inside its data probably decodes with only a warning, so Load accepts a partial image. I plan to treat the decoder's warning during a JPEG decode as a failure and keep its text, "Premature end of JPEG file", as the reason. I would rather not scan the file for an end-of-image marker myself, because the warning already says what went wrong and in the decoder's own words.

The loader still raises nothing. It writes one diagnostic line and leaves no image, so Upload's behaviour does not change. The header comment has to describe this new failing case. Tests should pin down two things: a half JPEG gives exactly that reason, and it leaves no picture alongside the half PNG. Truncated files must also never crash.